In a script, story lines that start with ">" and are separated by a blank line should become two separate message blocks, each ending with its own message end. The paragraph break in the source needs to decide where one message ends and the next begins. A test should confirm this.

The existing test compiles a `*SYSTEM_START` section with two consecutive ">" lines. It expects text, valueText, text, messageSettings, text, one endMessage, then quit. So consecutive story lines join into one block, and one endMessage closes it. The test never covers a blank line followed by another ">" line. That means nothing pins down whether a paragraph break closes the current message or gets swallowed into it.

I will add a blank line and a third line, "次の段落", to the test script. The expected command numbers should then gain a second text and endMessage pair before quit. The first block's commands must stay exactly as they are, so the new line cannot change how earlier lines join. The `raw` helper reads argument 0 of given commands, and its indices into the earlier block should still line up. I will add a short comment saying the blank line splits blocks. The compiler's grouping of story lines probably needs a look to make sure a blank line flushes the pending block.